Times on the command line can only be written as plain seconds or with "s" or "ms" ("2", "2s", "250ms"). A long tail such as a minute and a half has to be worked out by hand. The sample rate for --info and --response must likewise be typed as a full integer, so "44.1k" is refused even though frequency values elsewhere read naturally that way. Users should be able to give times as mm:ss.s or hh:mm:ss.s and the sample rate as "44.1k". The error messages and help should say so.

Today --sample-rate goes through integerIn with the bounds 1000 and 768000 and the message "give a rate from 1000 to 768000 Hz", so anything with a k suffix fails. I will parse it with parseHertz instead, the same reading that frequency-showing parameter values are to use, so "44.1k" means 44100 in both places. parseHertz yields a double, so I have to enforce the rest myself. The value must be whole, checked with std::floor (hence <cmath>), and the range checks stay at 1000.0 and 768000.0. A value like "44.1005k" is then refused rather than silently truncated. The new message gives "48000" and "44.1k" as examples. I set sampleRateGiven exactly as before.

For times, the parsing itself belongs to parseSeconds, which needs to learn the colon forms. Here I only need secondsIn to advertise "1:30.5" next to "2", "2s" and "250ms" so that a rejected --tail or --preroll explains what is accepted. The help for --tail and --sample-rate gets the new forms too. One side effect needs care: automation points are written time:value, so once a time can itself contain colons, the split there has to use the last colon rather than the first.

Tests should pin down the parsing. "1:30" should give 90 s and "00:59:59.5" should give 3599.5 s, which is inside the 3600 s maximum. "1:60", a fractional minute like "1.5:00", four fields "1:2:3:4" and exponent notation "1e1:00" must all be refused with an error naming --tail. "--sample-rate 44.1k" should yield 44100. A render case should mix "--tail 0:00:00.0" with a kilohertz parameter value, to show that the later-option rule still holds.